`vornlink cache list` prints every line in the cache. When many bookings wait, an operator looking for one has to read through them all. They need to find it by its job or work order, by its TransNo, or by its state: due, retry-later, parked, stuck, delivered or unknown.

`list` should therefore take `--job`, `--trans-no` and `--status`. `--job 123456` should match "123456.A" but not "1234560". The count should read "N of M line(s)".

`show` and the JSON should also give each booking's key, the one a DMS de-duplicates by, and the JSON should give when the fluid was dispensed. Wrong or missing values should fail as usage errors.

Today the list path hands every numbered record to the text or JSON output, and `--json` is probably its only option. Nothing narrows the set. Neither `list` nor `show` states the booking key, so an operator cannot match a cache line to what the DMS already holds.

I will read list's words into a small options struct that holds a filter: job, TransNo and an optional `LineState`. A line is kept only if it matches every filter given.

The job filter is a prefix match with one guard: the prefix must end the JobNo or be followed by a non-alphanumeric character. That way "118739" finds "118739.C" and "118739-02" but not "1187390". Plain substring or exact matching would give either false hits or make operators type the suffix.

`--status` accepts the state as the text prints it ("retry later") or with a hyphen; an underscore in the word is not turned into a space, so a two-word JSON key such as "retry_later" names no state. An unknown word is reported, together with the list of states, and exits 2. So is a flag with no value or an empty one.

The JSON gains `dispensed` (Date and Time joined by a space) and `booking_key`. `show` gains a `BookingKey` row. Both take the key from the shared `BookingKey` in `exchange/booking_key.h`, so it is computed the same way as for the DMS and not rebuilt here.

The test writes three lines with different states, and probably the same job "123456.A". It should pin down the following:
- A job plus status filter keeps exactly the retry-later line, with its formatted row and "1 of 3 line(s) in".
- "12345" matches nothing.
- The full JobNo with `--trans-no 9` in JSON yields only that line, with `dispensed` and a `booking_key` equal to `BookingKey` over the same twelve fields.
- `show 7` prints the key.
- `--status waiting` and a bare `--job` both exit 2 with their messages.